When the background image is read quickly by trusting its file suffix, the success handling is a separate copy of what the normal loading path does. The two can drift apart. A picture should be set up the same way whichever read succeeds.

Right now `SetBackgroundImage` first tries a `QImageReader` bound to the lower-cased suffix with auto-detection off. If that read succeeds, it sets `backgroundImage_`, calls `keepPicture` and `Repaint`, then returns early. Only a failed or suffix-less read falls through to the auto-detecting `reader`. The rest of the function probably does the same bookkeeping after its null check. That duplication is the problem: anything added to the common success path is silently skipped when the fast read works. I'd rather have one exit than keep two copies in sync. So I declare a single `picture` before the suffix branch, let the named reader fill it, and call `reader.read()` only if it is still null. The suffix becomes scoped to the if-initialiser.

`reader` is now constructed even when the named read succeeds. I still need to check that the constructor doesn't open or probe the file before `read()`, so the start-up saving holds. On failure, `errorString()` still comes from the auto-detecting reader. A test should cover three cases: a correctly named image ends in the same state as an auto-detected one, a misnamed image still loads, and an empty name still reports "no file name".